When every coefficient of a transformed signal quantises to zero, reconstruction still runs the whole inverse wavelet transform only to produce zeros. That wastes time on a common case. Reconstruction should give the same samples, at the same length and denormalised as usual, without running the transform.

Today `reconstruct` fills `scratch.lengths` from the band sizes, builds a `QuantisedSupply`, and calls `recompose_into` whatever the coefficients are. If every band's peak times `m` falls below 1, each coefficient quantises to zero. Lifting and scaling zeros gives zeros, so the inverse pass only yields a vector of zeros. I want to test `band_peaks` up front and, when it is all-zero, assign zeros and denormalise them. The catch is length: the zero vector must be exactly as long as the one `recompose` would produce. That length depends on the method's transform and the executor, not only on the band sizes.

So rather than working out the length by hand in `reconstruct`, I add `recomposed_length`. It asks `wavelet::plan_reconstruction` with `transform_of(method)`, `lengths[0]` and the remaining lengths, and returns the first planned step's `output`, turning a planning error into `CorvaneError::wavelet` as the other paths do. This keeps the shortcut tied to the same plan the real inverse uses. I still need to confirm that the first planned step's output is the final signal length. An empty `band_peaks` must not count as all-zero, because `none_of` on an empty range is true. Also, `lengths[0]` assumes at least one band. A test should compare the shortcut's output with the full inverse on zero-quantising input, checking length and denormalised values, for each method.